When a form is converted for a Big5 or GB interface, the screen's icon, hint and menu fonts keep their old face and charset. As a result, hints and menus show garbled text. Conversion should also switch those process-wide fonts so hints pick up the new font. Tests that convert forms must not leak the changed fonts into later tests.

Today TCodeConverter::ConvertForm converts the form caption when the system code page is 950, converts its Hint and ButtonHint properties, then returns early when mode is 0, and otherwise walks the form's components. The screen fonts are never touched, so text drawn through Screen's IconFont, HintFont and MenuFont keeps the old charset. I plan to run ApplyFont(mode, font) on all three before the mode-0 return. I also plan to toggle Application().ShowHint off and back on, which should make hints take the new font, and I'll restore the original ShowHint value afterwards.

These fonts are global to the process, so every test that converts a form would leak state into the next one. In the test support file I'll add a small RAII helper with copying disabled. It saves copies of the three fonts via Assign and puts them back in its destructor. It also exposes a static Fonts() accessor so tests iterate the same three fonts. That helper gets declared and instantiated in every converting test. The Big5 test should check that each font is SimSun with CHINESEBIG5_CHARSET and that ShowHint is still true.